Find matching re-scans every row's text, even when the row plainly cannot contain what is being searched for. Rows should be passed over quickly when they lack a needed letter or digit. The result must stay the same for folded text like É, ß, æ and characters beyond 16 bits. Rows appended while a filter is active must be matched the same way.

Today `appendFilteredRow` asks `m_folded` whether it has a folded copy of the new row. It takes that copy or falls back to null, wraps the model in a `StoredRows`, and passes the pieces to `Find::rowMatches`. The matcher then scans the text for every text term. The folded rows now also record which units each row holds, and `termMatches` can use that mask. It rejects a needle whose units the row lacks, and it answers a lone letter or digit searched in any field straight from the mask. To feed the mask in, `rowMatches` should take the source, the `FoldedRows` and the position itself, and fetch the copy and the units internally. That way callers cannot forget the mask or pair the wrong copy with a row.

The caller here then reduces to a single call. A row that is not folded yet, at a position at or past `folded.rowCount()`, must still match. The matcher folds it alone for that check. Tests should cover folded forms, excluded terms, `OR`, and folded rows built, reordered, updated or appended. They should also check partly built rows against `rowMatches`.